Every schema object and field currently carries a full set of rarely used attributes directly, such as Description, AltName, Body, Collation and IdentitySeed. That makes each object heavier than it needs to be, because most objects leave these empty. These optional attributes should live in a separate holder that only exists when used, and callers should read and write them through the object. Behaviour must stay unchanged.

Right now the MS Access extract test reads Description directly from TTblData and TFldData. Once the seldom-filled attributes move out of the object into a separate holder, those member accesses stop compiling. Reads become Extra().Description, and writes from other tests go through SetExtra with a member pointer such as &TObjExtra::Description. I keep the hot, always-present members where they are, so Fields, AutoIncrement, DefValue, Precision and Scale stay direct. Moving only the optional ones keeps the edit small and the common path cheap.

In this file the only work is to point the two Description reads at Extra(). The expectations must keep their values: "Orders placed" and "the unit price" still have to come back from the Access file. Extra() on an object that has never had an attribute set probably has to return an empty shared default rather than null. The MSSQL and DB2 tests compare Extra().AltName and Extra().Description against "" on objects where nothing was set, which points to that default. Other test files and the extractors across the dialects need the same mechanical rename, and a full build should catch any I miss.